The status report decoders each carry their own private copy of the same one-bit flag helper, named flagLine in the identity/network part and pick in the channel/peripheral part. Includes also name headers by bare file name even though the sources now live in folders such as messaging, instructions and sim. I want a single shared flag-text helper next to the other report text helpers, and includes that name headers by folder. The printed lines must not change.

Right now the identity/configuration file defines flagLine(bool, whenSet, whenClear) and uses it for the four configuration-word lines: locked, Replace compatibility, Other compatibility and SDI IRQ type. The channel file has an identical helper called pick for the DV pin, IPTV packet size, null remover, output mode and similar lines. Both just return whenSet or whenClear. I'll put one constexpr flagText in ReportText.h, whose comment says it gives the line of a one-bit flag. Both decoders already include that header for hexText and the other helpers, so it's the natural home. A separate utility header would only add one more include. Each call passes a masked bit such as word & kConfigLockedBit, which converts to bool the same way it does now, so the output text is unchanged.

At the same time, the headers are being moved into folders and every include becomes folder-qualified, for example messaging/StatusReport.h. This file no longer includes DeviceQuery.h. StatusReport.h now declares decodeStatusRecord and decodeQvNetAck itself and includes messaging/PageUpdate.h, and DeviceQuery.h is moved to instructions. The tests, the emulator tool and TransactionState need the same path fixes, and the build's include roots probably need a look too. The existing status-report tests, which check exact lines with hasLine, should pass unchanged. That is the check that the set and clear strings were not swapped while the calls were renamed.